The test support helpers still drive simulations through the net object itself: compiling, running, single phases, sweeps, restoring a marking and choosing the engine all take a net. The simulation now lives apart from the net, so the helpers should take the simulation instead. A test that meant to exercise the incremental engine should fail loudly when that engine would not be the one actually running, instead of silently testing the reference path.

Today the header declares compile, run, phase, sweep, restore and useReferenceEngine on CNet. The implementations call net members like runUnanimated, evaluateEnabling, markingRestored and the simEngine field, and compile clears stopObject before compiling. Since the simulation state (engine choice, sweepEnabled, the phase calls) now belongs to a CSimulation that wraps a net, I retarget every simulation helper to take CSimulation&. That means including sim/simulation.h, and run's default limit becomes CSimulation::kRunLimit rather than a literal. I keep compile(CNet&) as a plain check of the net and add compile(CSimulation&), because a simulation compiles for itself.

The risk with the split is a simulation set to the incremental engine whose index doesn't match the net's last compile, for example when the net was compiled directly. In that case it would quietly fall back to the reference engine, so a differential test would compare reference against reference and prove nothing. So before run and every phase except kCompile, I add a private check: when the engine is Incremental, the simulation is ready, and the index is not current, it records an ADD_FAILURE. The kRestored phase maps to markingChanged, and restore writes the places through sim.net(). Callers in the firing and differential tests need a CSimulation beside each net and must pass it everywhere. The tests should pin down that the existing phase counts and messages still hold, and that the incremental and reference nets agree after every phase.